The desktop test helper repeats itself. Sending a window a client message is written out twice, once for a close request and once for the "nudge" that wakes a program's X connection, and the two copies differ only in message type and payload. Several on-desktop test fixtures also copy the same lambda that waits until an editor's window is shown. I want one place to send a client message, and a single way for tests to wait until a component is on screen, so the fixtures stay short and consistent.

Today `closeWindow` builds a ClientMessage event by hand, with type WM_PROTOCOLS, format 32, the WM_DELETE_WINDOW atom in `data.l[0]` and CurrentTime in `data.l[1]`. It then sends the event with `XSendEvent` and calls `XSync`. `nudge` builds the same event a second time with type VELMORA_TEST_NUDGE and leaves `data.l` at zero. I'll put this in one private `sendMessage (window, type, value)` that interns the type, sets `l[0]` to the value and `l[1]` to CurrentTime, then sends and syncs. `closeWindow` interns WM_DELETE_WINDOW and passes it as the value. `nudge` passes 0. The nudge event will now carry CurrentTime in `l[1]`, which X defines as zero, so the field holds zero as it did before. The nudge exists only to make data arrive, and its program ignores it, so the unchanged field does not matter.

For waiting, I'll add a public `waitUntilShown (component)` that calls `waitUntil` with `isShownOnScreen`. It uses the default `showTimeoutMs`. The VST3 host fixture passes 20000 explicitly today, so once it switches to the helper it gets the default timeout. I still need to check that the default is long enough for that test. Making the timeout a parameter is the other way to go, but no other caller needs one, so I'd rather keep the helper simple.

The header needs both declarations. The settings, VST3 host, preset panel, main menu and editor scale fixtures switch to `waitUntilShown`. Several of them also drop their own StandaloneStyleWindow in favour of `harness.openEditorInWindow()` and `closeEditor()`, and the EditorHarness side of that still needs a look. The existing close-on-request and nudge-driven tests cover this behaviour. They should pass unchanged, which shows a close request is still honoured and a nudge still wakes the program.